The blinking "?" in the game window and the blinking "Bonus !" on the win screen are hidden and shown on every tick. Each blink brings layout and enter/leave work, and a screen reader loses the mark. The labels should blink in place, repainting only themselves, look exactly like plain labels while lit, and read as hidden to assistive technology only while dark.

Today `label(parent, name, tw, font, text, align)` in the make helpers always builds a plain `QLabel` through the shorter `label` overload and then places, fonts and aligns it. The blinking marks need to become instances of a label subclass that paints or skips its text. There is no way to run that same setup on a label built somewhere else, so callers like the win dialog's `blinkLabel` would have to copy the naming, twip placement, font and alignment code.

I'll move the setup into a non-template `setUpLabel` that sets the object name, places it in twips, sets the font and sets the alignment. A small template `placedLabel<L>` wraps it and gives back the caller's own type, so `BlinkLabel*` comes back without a cast. The existing `label` overload then just calls `placedLabel` on a new `QLabel`, and its behaviour stays the same, because `setUpLabel` sets the object name the way the shorter overload did. The template's default alignment is center, the same as `label`. Tests should check that the mark stays visible while `lit()` toggles, that its accessible invisible state follows the dark phase while its name stays "question", and that a lit mark renders pixel-for-pixel like a plain label.